The guide screens (login, register, account activation and the intro pages) get their colours from a separate view-level hex colour helper. The rest of the app already uses the shared UIKit extensions in the Categories folder for the same job. Keeping two helpers that do the same thing invites drift and leaves an extra header that has to be maintained. This file and the other views that still use the old helper should switch to the shared one, and every colour on screen must stay exactly the same.

This file builds the guide views: a helper that makes a rounded grey form field, a blue bar button helper, the login view with its separators and forget/register buttons, the register view with its agreement label and link colour, the account activation view with its link colour and blue confirm button, and the intro page nib with its detail label. All of their hex colours come from qmHexColor, declared in app/View/QMHexColor.h. The shared header app/Categories/UIKitExtensions.h already provides colorWithHexValue, and other code in the app (UIHelper, for example) already includes that header. That leaves two equivalent ways to turn a hex integer into a Color.

My plan is to drop the view-local helper and use the shared one. In this file that means swapping the include and replacing every qmHexColor call with colorWithHexValue, keeping each hex literal exactly as it is. The values are 0xF2F2F2 for the field background, 0x0094F2 for button titles and link colour, 0xDEDEDE and 0xE5E5E5 for separators, 0x444444 and 0x666666 for label text, 0x85C1FC for the activation links and 0x0F7FF0 for the confirm button. I'm not changing any geometry, fonts or autoresizing masks.

I could keep QMHexColor.h and make it forward to the shared function. That would shrink the edit, but it keeps a second name around for the same thing, and new code would keep reaching for it. Switching the callers directly is cleaner. It is only safe if colorWithHexValue reads the integer the same way qmHexColor did: 0xRRGGBB with full alpha. I still need to check that in UIKitExtensions before relying on it. If the two handle alpha or byte order differently, every colour on these screens shifts.

The same switch has to be made in the widgets file (the underline button highlight, the line text field's bottom line, the badge count label) and in the loading view. The empty view's info label there can use colorWithHexString("#666666"); that only holds if that function resolves to the same grey as colorWithHexValue(0x666666), which I still need to confirm. Once no file includes QMHexColor.h, it can probably be removed, but I'll grep for remaining users first. Alongside this, app-level nib registration moves into QMRegisterAppInterface, which now also registers the empty view and list button nibs. The widget and view controller extension tests therefore call QMRegisterAppInterface instead of QMRegisterScreenInterface.

The edge cases are few. The literals carry no alpha channel, so the new function's default alpha matters. TextAttributes::foregroundColor gets its value by assignment, so whatever type colorWithHexValue returns must convert to the same Color type. If it returns an optional, the build will catch it.

For tests, the useful check is that rendered colours don't change. A widget test could build a guide login view and check that the horizontal separator's background equals a Color built from 0xDEDEDE with full alpha, and that a bar button's normal title colour matches 0x0094F2. A similar check on the empty view's info label after getInstanceWithInfo would pin the #666666 string form. Those tests also confirm that the nibs resolve through QMRegisterAppInterface.